Dynamic volumes in the volume list currently appear as "dynamic volume 1 (SPANNED)". Users can't tell which volume that is or which disks it spans. Show the volume's name from the disk group, a readable layout and its member disks, for example "Volume1 (Spanned: sdb, sdc)". Also show the volume's mount point when the kernel has mounted it.

Right now NameVolume names a dynamic record "dynamic volume N", where N is its position in list order. It appends GetDynamicVolumeTypeName of the volume type in parentheses. It never sets a mount point for dynamic volumes, so they always look unmounted. The disk group database already holds a name like "Volume1", and the member disks are in record.members. So I'll add a defaulted GetVolumeName to IDynamicDevice, returning empty when there is no name, and fall back to the numbered name in that case. A local title mapping gives readable layouts like "Spanned" and "RAID-5" instead of the existing type-name string. The member disks go through NameDisk, deduplicated, because several extents can sit on one disk.

For the mount point, the kernel's LDM support can expose a member as its own partition. So for each member I look up FindBlockDeviceAt at the member's first sector times the sector size, using 512 when the size is zero. I take that device's mount point only if it is a partition. Edge cases: an unknown layout or no resolvable disks must not leave an empty "()". The header comment needs updating to match. The implementations that read the name from the database still need checking. A test should pin down the named, unnamed, deduplicated-disk and mounted-member cases.